A YAML document made of nothing but opening brackets, say a megabyte of "[", takes the reader seconds to refuse. It does end with "nested more than 128 levels deep", but only after the parser has spent that time looking ahead inside the flow collections. Such input should be refused with that same message at once, in well under half a second, whatever sits before the brackets. Brackets that open nothing must not count toward the limit: those inside quoted, plain or block scalars, comments and tags. Documents with many of those have to keep reading as they do now.

Today parse_yaml_tree hands the text straight to yaml-cpp and enforces the 128-level bound only as the parser reports nested collections. The bound is correct, but the cost comes before it. Inside a flow collection the scanner looks far ahead, so a text of 1 << 20 "[" characters takes seconds per megabyte before the depth check ever fires. The same holds for "{" after a key, and for brackets that follow an anchor, a tag, a block sequence, or a comment line and a quoted scalar.

I cannot make the parser cheaper, so I will put a single-pass scan, yaml_flow_depth(text, limit), in front of it. If the scan reaches more than 128 levels, parse_yaml_tree refuses with the existing message without calling the parser. The scan stops once it reaches limit + 1, which keeps it linear on hostile input. The simpler approach is to count every "[" and "{". That would reject ordinary documents, such as a quoted string or a block scalar full of brackets, so the scan has to follow enough of the scanner's token rules to know when a bracket opens a collection: quotes, comments, tags in "!<...>", plain scalars that run on across lines, block scalars, document markers, and "\r\n" as a break while a lone "\r" is text.

The rule that matters most is the direction of any mistake. Counting too deep would refuse a document the parser reads fine, which is a regression. Counting too shallow only means the parser does the work, as it does today, and still enforces the bound. So wherever the parser's decision depends on context the scan does not track, such as whether a line continues a scalar begun above it, the scan stops and keeps the deepest level it has seen so far. I will say so in the header comment.

The tests need three things. First, five deep inputs, each from the shapes above with 129 or 1 << 20 brackets, must fail with exactly "nested more than 128 levels deep" in under 500 ms. Second, a set of shallow inputs must still parse: 200 brackets in single- and double-quoted scalars, JSON-style strings, plain scalars including a continuation line, literal and folded block scalars, trailing and in-flow comments, a verbatim tag, a commented line, and "a'b" beside a quoted scalar. Third, because hand-picked cases will never cover YAML's corners, a property test compares the scan with yaml-cpp itself.

For that property test I will write a small EventHandler that tracks which open collections are flow style and records the deepest flow nesting. I will generate random texts from a fixed-seed mt19937, drawing on a list of tricky pieces: brackets, indicators, quotes, escapes, tags, anchors, block scalar headers, markers, "\r", and tabs. Half the texts are free strings and half are lines at random indentations, some with a tab. Texts the parser throws on, or that hold a second document, are skipped. For every text it reads, the test asserts yaml_flow_depth(text, 1000) is at most the parser's depth.

A property like that passes trivially if almost nothing parses or the scan always returns zero. So the test also requires more than 1000 texts read and more than 100 with a nonzero depth. The starts "[", "{", "k: [", and so on make sure many texts open a collection at all. Sixty thousand rounds should be enough to hit the awkward interleavings while keeping the run short.